A measurement started right after a stop, or while the analyser still holds CTS from the exchange before, can silently go nowhere. Either the analyser never hears of the new start, or the stop itself is lost. When the start's handshake times out, the run then waits for values forever with no message to the user.

A start given at such a moment should wait until the analyser has let go, then go out. If it never reaches the analyser, the run should be refused with the controller's usual "no answer" message (message 42) instead of hanging.

Today StartMeasurement forces m_mode to ModeIdle, resets the buffers and calls BeginExchange(ModeMeasure) at once. The handshake depends on CTS changing: handleCts writes the command byte only when a CTS toggle arrives with an exchange pending and CTS on. That breaks in two cases. If a stop is still under way, the start overwrites ModeStop, so the stop never goes out. If CTS is still raised from the exchange before, raising RTS brings no rise of CTS, so the analyser never sees the start. A related flaw sits in handleTxEmpty, which ends a stop whenever the mode is ModeStop. The transmit queue can run empty of the earlier exchange after the stop began, so the stop would be purged and marked idle before its own command was written.

I want the start to wait rather than fail outright or trample the stop. Returning false would push retry logic onto every caller. Dropping RTS and raising it again would still race with a stop in flight. Instead I keep a waiting flag and let the events the class already handles drive it. The wait is checked after a stop truly ends in handleTxEmpty, which now also requires m_sent. It is checked again when handleCts returns early after logging the CTS toggle, which covers CTS falling. Once no stop is pending and CTS is off, the start begins with the same reset and BeginExchange as before. While CTS stays high, I bound the wait with the existing CTS time-out, starting it only if none is active, so I never invent a second timer. While a stop is pending, its own handshake time-out already bounds things. StartMeasurement still returns true in the waiting case, and the header comment has to say so.

A timed-out start must be visible, or the run waits for ever. handleTimeOut therefore records a failed start if a start was waiting, or if a measure exchange never got its command sent. It also clears the waiting flag before the existing fault hook and return to idle. The flag is cleared on a new start and on opening the port. StopMeasurement and ClosePort drop any waiting start, since it belonged to the run being given up or to a port that is going away.

Other code has to follow. The connection link needs a way to expose the failed flag. The measurement run's tick should show message 42 and stop with a port reset when it holds no values and the start failed. The measure routine probably needs to treat any fault as "no CTS" even when the run does settle, because the controller now refuses the run itself. It should stop with the stop command only if the run is not already idle.

Tests should pin the failure path: a stop that gets no handshake, followed by a start. The start should report waiting with the mode still ModeStop. After the time-out there should be a second fault, the start should no longer be waiting but marked failed, the mode should be idle, and RTS low. The earlier plain time-out test should also report startFailed. Ideally I would add coverage that a waiting start goes out once CTS falls, and that an early TxEmpty does not end an unsent stop.